The test helpers for driving screens can click list items and fetch controls, but they give no way to tell how much processor time the process itself has spent. Tests need that to check that UI operations stay cheap, measured separately from wall-clock delays caused by waits or event loops.

This helper header holds small inline utilities for tests: pickItem opens a drop-down on an EditableList and clicks an item, child looks up a named control and calls qFatal when it is missing, and xs builds filler byte arrays. Nothing in it measures cost. Wall-clock timers such as QElapsedTimer also count time spent in QTest waits, sleeping event loops and scheduler noise. For asserting that an operation does little work, what I want is the processor time this process has consumed.

I am adding an inline function that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double, built from tv_sec and tv_nsec. That needs time.h. It covers every thread in the process, which suits Qt, where work can happen off the main thread. This is POSIX-only, so a Windows build would probably need a different call; that still needs a look. The return value of clock_gettime is not checked, so on failure the zero-initialised timespec gives 0. Tests should take the difference between two readings around the operation and compare it with a generous bound, never an absolute value.